A filename criterion such as "*.h" or "*foo*" costs too much across a file-system walk: every file name goes through the general wildcard matcher, which takes the pattern and the name from scratch each time, even though the pattern never changes. A walk runs the same few patterns over very many names, so this test is on the hot path. Wildcard tests over many names should be noticeably faster and give exactly the same answers as the current matcher, for every pattern and both case modes.

Today wildcardMatch takes a raw pattern and a raw text and decides each call on its own. Nothing about the pattern is kept between calls, even though a criterion's pattern stays fixed while millions of names pass through it. Most real patterns are simple. Some have no star at all, like "stdio.h". Some have a literal head or tail around stars, like "*.h". Some have one run between two stars, like "*foo*". For all of these, the length of the name and a few unit compares settle the answer without backtracking.

So I want a pattern object that is built once and matched many times. It works out the head before the first star, the tail after the last star, the count of non-star units as a minimum length, and what lies between: only stars, one run, or several runs. It keeps a lower-cased copy for matching that ignores case. A text shorter than the minimum fails at once. With no star, the length must be exact. If head and tail both match and the middle is a single run, a leftmost substring search is enough, because only stars follow it. Patterns with several runs in the middle still go to wildcardMatch, so I don't write a second general matcher. Stars are trimmed from the middle's ends, so "a**b**c" counts as one run. Matching has to stop at the first zero unit, as wildcardMatch does, so the length given by the caller is only an upper bound. A null pattern matches nothing, and a null text probably should too.

The criteria evaluator should probably build one of these per relation instead of calling wildcardMatch on every field. Tests should compare the result with wildcardMatch over many patterns and names, in both case modes. They should cover '?' inside the head, tail and run, an empty pattern, a pattern that is all stars, texts with embedded zeros, and head and tail next to each other at the minimum length.